When a firmware file holds more image bytes than the device's blocks take, the upgrade loads it and goes on without saying that the tail is never written. The file-selection facts already warn about this. The window's status panel should give the same warning during the procedure, without treating it as a failure.

Right now the overflow check lives only in ReadFirmwareOnce. It compares the bytes after the header with kMaxBlockCount times kBlockSize and builds the warning text inline. The procedure side never learns the image length: LoadImage resets the table, loads what fits, and ConnectOnLink reports only ImageLoaded with a block count. WindowEvents therefore has nothing to show. I'll move the text into an UnwrittenImageWarning helper next to LoadReason, so the selection facts and the status panel say the same words. That helper returns an empty string when the image fits, which keeps ReadFirmwareOnce's assignment unconditional.

For the procedure, LoadImage reports the image length through an out parameter. Once ImageLoaded has been raised, ConnectOnLink fires a new ProcedureEvents hook, ImageLongerThanDevice, but only when the length exceeds the device size. The hook has an empty default, so other listeners stay untouched. The result stays success and the success tone still sounds. WindowEvents stores the warning as reason_ and posts it to ShowReason. Tests should pin down that an image exactly equal to the device size yields no warning and no event, that one byte more yields both with a count of 1, and that a failed load never raises the event.